The editor can edit menu items, status panels and list columns, but not the items of ListBox, DropDownList, ListView or TreeView objects. Authors need item editors for these objects to change captions, pick icons, edit each item's two action lists, reorder items, and manage list view sub-items and nested tree nodes. Those edits must survive saving the page.

Today this header declares EditMenuItems, EditStatusPanels and EditListColumns, and nothing for list or view items. I want two entry points. The first serves ListBox and DropDownList and opens "List Item Editor". The second serves ListView and TreeView and opens "ListView Item Editor" or "TreeView Item Editor". I keep them separate because the view editors handle sub-items and nested nodes, which plain lists have no need for. Both take the whole TAuObject, not just a vector, because the item type differs by kind: ListBoxProps versus TreeViewProps. Each returns false at once for any other kind of object. Both take ActionEditContext, because items carry action lists.

Tree nodes also keep a children list that has to stay in step with their child nodes. AddChildEntry and RemoveChildEntry handle that and have their own unit test. The dialog tests should drive the dialog through add, select icon, move up, type, and OK. Then they should save and reload the object and check order, names, captions, the icon's Png class, and that fields the dialog has no control for, such as Selected, are kept.